When the startup root check finds files that other users could write, it sets each one aside and reports it. Each file gets its own message line. If a group-writable umask left many files like that in one entry, such as the day's tables under config, the message file fills with near-identical lines, one per table. We want a single line per entry that gives the count and names the first file with its mode. When only one file was set aside, the current one-file message should stay as it is. The point is a readable message file, with the information kept.

Today poe_de_lado puts a file aside by renaming it under a name built from the original, tightens its mode with fchmod, and then formats and relays a message straight away: "Raiz: %s podia ser gravado por outros usuarios (modo %04o); posto de lado em %s, nao sera carregado." That happens once for every file. The mode corrections already work differently. Varredura keeps corrigidos and primeiro, and BK_RaizVerifica resets corrigidos per entry, then after the entry's walk emits one line with the count and the first path. The noisy behaviour comes only from reporting each set-aside file at the moment it happens.

I'll follow the pattern the corrections use. Varredura gets a counter of files set aside plus what the single-file line needs about the first one: its path, its mode, and the name it was moved to. poe_de_lado stops relaying. It increments the counter and records those three fields only when the count was zero before. The loop in BK_RaizVerifica resets the counter next to corrigidos. After the corrections line for each entry, a small helper prints one line. With exactly one file it prints the original sentence word for word, so existing expectations for a lone file still hold. With more than one it prints the count, the entry's name, and a generic pattern for where the files went, since the random suffixes differ per file and listing them would bring the noise back. It then names the first file with its mode.

I also thought about keeping the message in poe_de_lado and dropping repeats there. That function has no idea how many more files will follow, so it can't pick between the singular and plural wording. Deciding after the entry's walk finishes is the only place where the count is known.

Some edge cases. If the walk fails partway through, the loop breaks before the summary, so files already set aside in that entry go unreported. The corrections line has the same behaviour, but it's worth confirming that the refusal path reports enough on its own. The first file's stored fields aren't cleared between entries. That's harmless because they're overwritten whenever the counter starts at zero. The mode is stored as an unsigned already masked with 07777, which matches %04o. The count is int32_t and gets cast to int for %d.

The test for group-writable tables has to change. It currently expects one line per file containing the relative path. It should instead count the messages that mention "podia", expect exactly one, check that it begins with "Raiz: 3 arquivos em config podiam ser gravados por outros usuarios; postos de lado como <nome>.recusada.<segundos>.<aleatorio>, nao serao carregados; o primeiro: config/", and check that it contains " (modo 0664).". The checks that each file is gone from its name, that exactly one set-aside copy exists, and that a second start leaves things alone all stay as they are. The test's comment should mention the single line carrying the count.